The column lookup for a table resolves the database, schema and table codes with its own private copies of three RDBII_SYSTEM queries: DB_CODE from RDBII_DATABASE, SCHEMA_CODE from RDBII_SCHEMA and TABLE_CODE from RDBII_TABLE. The same lookups are needed in other parts of the application. Duplicated SQL drifts over time, so a change to the system catalogue would have to be fixed in several places. Column completion should resolve these codes through the shared definitions that other components use, so there is one source of truth. Its behaviour should stay exactly as it is.

Right now this file defines kDBCodeSQL, kSchemaCodeSQL and kTableCodeSQL as file-local constants. TableColumns runs them one after another through FirstValue on a separate TovSQLQuery built on the same connection. It binds DBName, then DBName and SchemaName, then DBName, SchemaName and TableName. If any of the three codes comes back empty, it returns an empty candidate list. Otherwise the codes become the DB_CODE, SCHEMA_CODE and TABLE_CODE bindings for kColumnsSQL. Nothing here is wrong. The problem is that these lookups are general catalogue queries, and the object core probably needs them as well.

I plan to drop the three local constants and include app/core/fobjectcore.h. From that header I'll use kDBCodeSql, kSchemaCodeSql and kTableCodeSql. I still need to check that the header actually declares them under those names and that they are visible in this translation unit, not hidden in a namespace or marked internal. The other option is to move this file's copies into a new shared header. That would create a second owner for the same SQL, so depending on the core's existing definitions is cleaner. One cost is that completion now depends on fobjectcore.h. That seems acceptable, but I should make sure the include adds no cycle.

The key detail is the bind parameter names. The calls keep passing "DBName", "SchemaName" and "TableName". The shared statements must use exactly those placeholders, or FirstValue probably ends up binding nothing and returns empty strings. TableColumns would then quietly return no columns instead of failing. I also need to confirm the shared queries select the same single column from the same tables with the same WHERE conditions, especially that the table lookup filters on all three names. FirstValue takes only the first row, so a query that matches more rows would pick an arbitrary code. The empty-result early return stays unchanged, so a table that doesn't exist still yields nothing.

A test should set up a known database, schema and table, call TableColumns, and check that the returned column names match RDBII_COLUMN for those codes. It should also cover a missing table, a missing schema and a missing database, and confirm each one returns an empty list. That pins down both the bind-name compatibility and the early-exit behaviour.